The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies are sometimes split over several lines and sometimes packed onto one. Several case labels share a line in one place and get a line each in another. Trailing comments are aligned at different columns, and short if/else pairs are written differently from file to file. This makes review harder and produces noisy diffs whenever someone reformats nearby code.

The goal is to bring this file, the outline/choose-article dialog, into one consistent style, matching the files changed alongside it. Behaviour must not change.

The dialog code in this file works, but its layout drifts. In `DescribeOutline`, the two `if` statements that set `STATE_SYSTEM_SELECTED`/`STATE_SYSTEM_FOCUSED` and `STATE_SYSTEM_EXPANDED`/`STATE_SYSTEM_COLLAPSED` each sit on one very long line. So does the ternary that widens `item->rect`. The same is true of the paging `for` loop in `OnOutlineKey` and of the `view->SelectedLine` fallback to `RecordStartLine` or `FirstShownRecord` in `ChooseArticleProc`. Other long calls are already wrapped, such as the `CreateOutlineView` call in `InitOutline`. That one is wrapped even though it would fit on a single line. The layout here is set by hand, not by a rule.

The fix is to apply one set of rules across the project and leave the logic alone. The long lines get broken at the width limit. An `if` or `for` whose body doesn't fit moves the body to the next line, without adding braces. The `CreateOutlineView` call rejoins into one line because it fits. Trivial switch arms, such as `WM_SIZE`, `WM_PAINT`, `WM_GETOBJECT` and the `default: return ...` arms, collapse onto the label's line. Longer arms like `WM_ERASEBKGND` and `WM_MOUSEWHEEL` keep their blocks. The trailing comments on `ResultVerse` and `Verse` in `ChooseArticleStateRec` get realigned to the spacing used elsewhere.

I'm doing this as a whole-project pass, probably driven by the project's formatter settings, rather than nudging only the worst lines. Hand-fixing one file would leave the others inconsistent. The other files show the same rules cutting both ways. The main window's `IsReadersInput` gets its packed case labels one per line. The edit control's `EditRec` comments are realigned and its `KeyDown` switch is re-indented. The search keyboard's `KeyRect` and `DescribeKeyboard` lines are wrapped. The short if/else pair in `CreateViewAndLoad` is joined. Doing everything in one pass keeps later diffs limited to real edits.

The main risk is that a reflow changes meaning. It shouldn't, but some places deserve a careful look. The single-statement `if` and `for` bodies stay unbraced, so I have to confirm no trailing `else` could attach differently. None of these have an `else`. In the case arms packed onto one line, the `return` must still follow its call in the same arm; collapsing `case WM_SIZE` must not let it fall into `WM_PAINT`. The `at =` ternary has to keep its precedence when split. The `next` variable declared in the `for` header must still be assigned before the loop body uses it.

Nothing else has to change: no headers, no signatures, no resource files. Any editor or CI settings that encode the style probably need a look so they agree with the new layout. Otherwise the next save could undo it.

For checking, the project should build with no new warnings. The dialog should behave exactly as before when I page with PageUp and PageDown, toggle sections, scroll with the wheel and query it through accessibility. Those are the paths whose lines moved. A useful test is that running the formatter a second time gives no further changes, so the style holds. A build-and-compare of the object code, if practical, would confirm that nothing but whitespace changed.